The best-match index misranks queries in any language other than English. The ranker always reads queries as English, even when the indexed texts were stemmed in another language, so their queries never meet the stems the texts hold. A word's different forms, such as its stems in several languages or its accented and unaccented spellings, are also weighted as separate words. A form that only a few texts share then makes a common word look rare and drags its matches to the top. Queries should be read in the languages the live texts actually use, commonest first. Each word should be weighted by the rarity of its commonest form. Search should also not get slower per posting.

Today `Search` builds each query word's forms from `w.terms`, `w.exact` and any prefix-begun terms. Each form takes its own document frequency from `impl.terms[id].df`, and that one number sets both the form's `Idf` weight and whether it counts as common. On the ranking side, the ranker passes a fixed `{"english"}` list to `ReadQueryWords`. The index keeps no record of which language each text was stemmed in, so the ranker has nothing better to pass.

I want the index to record the languages. Each `TDoc` gets two small slots, one for the problem and one for the solution, each holding 1 + an index into a per-index list of (language, live-text count). Zero means no language. `CountLanguage` returns 0 for an empty name. It also returns 0 for a new name once 255 languages exist, so the index stays within a `uint8_t`. Both `AddWords` and the `AddBatch` loop fill the slots. Both `Remove` overloads decrement the counts through `Uncount` before the doc is marked dead. An entry whose problem and solution share a language counts twice, so the counts are per text, not per entry. The list never shrinks. A public `Languages()` therefore filters out zero counts and stable-sorts by count, descending, so ties keep first-seen order. The ranker stores that list after `AddBatch` and hands it to `ReadQueryWords`. `Compact` presumably carries whole `TDoc` records along, language slots included, but I still need to check that.

The rarity problem comes from forms that belong to one word. If an English stem and a French stem of the same query word are both looked up, the French one may sit in only a handful of texts. Its high IDF then makes the whole word score as rare. I considered taking the minimum or an average, but taking the largest df among the word's own terms and its exact form matches intent best: the word is as common as its commonest spelling. That shared df also drives the `commonAbove` flag. Forms with df 0 are still skipped by the term's own df, so an unknown stem adds nothing. Prefix-completed terms keep their own df, because they are genuinely different words that happen to share a beginning.

Performance matters because the posting loop is hot. Rather than recompute length norms per posting, I tabulate `bm.InverseNorm` for the three fields at lengths below 1024, once per search, and fall back to the direct call beyond that. I also skip `ProblemTf` when both title and problem counts are zero, and skip `SolutionTf` when the solution count is zero. That means the BM helper has to accept inverse norms instead of raw lengths, so its `ProblemTf` and `SolutionTf` signatures change elsewhere. The header gains `Languages()` and `<string>`. The reference model used by the randomized test must apply the same shared-df rule, or the comparison will diverge.

A test should feed the random comparison words that stem or fold into each other across forms, such as accented and unaccented café and réseau/reseaux. It should check that scores still match the reference exactly, with the shared df and the unchanged per-prefix df. It should also exercise lengths at and above 1024, so the table and the fallback agree. For languages, a test should pin the commonest-first order and stable ties. It should check that a language disappears from `Languages()` once its last text is removed, by either `Remove` path, and that empty language names are never listed.

I still need to confirm that compaction keeps the counts consistent.